MapsApp holds a loose pile of pointer and panel fields next to unrelated state. These are last pointer position, surface pointer, press flags, drag anchor, and panel expanded and collapsed. That makes the class hard to read and the pointer bookkeeping hard to reason about. Gather each set into one grouped member, with no change in behaviour.

MapsApp today declares last_pointer, surface_pointer, pointer_down, map_press and drag_anchor as separate members. It also keeps panel_expanded and panel_collapsed as two free booleans. Every handler reaches into them by those names: the Escape shortcut peels off the narrow panel through panel_expanded, and the wheel handler reads last_pointer to decide between scrolling the list and zooming the map. I want the pointer fields in one pointer member and the panel flags in one panel member. Then the header says which state belongs together, and later pointer logic has an obvious home. This is a rename with no behaviour change, so both handlers here simply switch to app.panel.expanded and app.pointer.last.

I choose grouped structs over accessor methods on MapsApp. Accessors would add surface without clarifying ownership. Since this is a rename, every reference has to move in one go. That covers the pointer-moved and press/release handlers, overlay placement, marker area, place selection, search submission, the app builder and the tests. The compiler will catch any I miss. Default values must stay false so startup behaviour is unchanged. The existing tests, such as the search test checking the expanded flag, should keep passing with the new access path.